Input positions recorded for unconvertible characters are held in `long`. On platforms where `long` is 32 bits, such as wasm32 and probably 64-bit Windows, these positions overflow once the input passes about 2 GiB. That makes the reported position of the first unconvertible character wrong. Positions should be 64-bit on every platform so large streams report correct offsets everywhere.

At present `Loop::pos` returns `chain_position(ctx, a)` as a `long`, and `Loop::record` takes a `long` before passing it to `record_nochar`. The writer interface documented at the top of this file, `bmp(Loop&, unsigned, long)` and `supp(..., long pos, ...)`, carries the same type. `StepPos` does its arithmetic in `intptr_t`, and on wasm32 that type is 32 bits wide. So the position is a block offset plus `ctx->consumed`, and it is squeezed into whatever width `long` or the pointer happens to have. The fix is to use `int64_t` at every point. I considered `intptr_t` or `ptrdiff_t` because `StepPos` already uses `intptr_t`, but that is exactly the type that breaks on 32-bit address spaces. A stream position does not depend on the address size.

The change has to reach everything that carries a position. That means `chain_position` and `record_nochar`, the `bmp` and `supp` signatures in every writer, the local `pos` values in the readers, `write_widened`, `emit_decoded`, the `UnitReader` helpers, and `StepPos`. `StepPos` needs care: I should widen the pointer to `int64_t` before adding base, so that base = consumed − block_data is not truncated. I also need to check that `first_nochar_index` and any field read out of `ctx` hold 64 bits. A test should feed more than 2^31 bytes, or fake a large `consumed`, and then check the recorded position of an unmappable character on a 32-bit build.